The record-folder test changes HOME by hand and puts it back only on its last line. If any assertion fails partway through, later tests inherit the fake home directory. HOME should be restored however the test ends, so one failure cannot spread to other tests.

Right now ProgramFolderWhenWritableElseDocumentsElseHome saves HOME with qgetenv, points it at the temporary "home" folder, and restores it with qputenv only as its final statement. The test has ASSERT_TRUE calls between those two points, for example the one around setPermissions on the program folder. A failing ASSERT returns from the test early, so the restore never runs and every later test in the process sees the wrong HOME. There is also a smaller flaw: if HOME was unset to begin with, putting back an empty QByteArray leaves it set but empty, not unset.

I'll hold the override in an RAII guard that restores the old value, or unsets the variable, when it is destroyed. Probably it belongs in a shared test helper, next to the window helpers I'm already consolidating, such as Activate. The expectations themselves stay the same: the program folder while it is writable, then home, then home/Documents.